Reading a media record off the bus does more work per entry than it needs to. Each value's type is matched by comparing its signature string against one candidate after another. Each key is then looked up once to see whether it is already present, and again to store it, with the key copied in. Records with many entries pay this on every field. Reading should get cheaper. The results must stay exactly the same: the same value for every type, and a repeated key still keeping its first value.

Today `MessageReader::readValue` builds a `std::string_view` from the signature and tests it against "s", "i", "t", "d", "b" and "x" in turn before it reaches the container cases "ay" and "av". In the record loop, the reader checks `values.contains(key)` and only then calls `values.set(key, std::move(value))`. That is two lookups per entry, and the key is copied rather than moved. Both run once per field, so the costs add up on large records.

For the basic types, every signature is one letter. I can test that the first character is not NUL and the second is, then switch on that letter. A signature that is empty or longer than one character maps to '\0', falls to the default branch, and goes on to the existing string comparisons for "ay" and "av" unchanged. An unknown single letter also takes that path, so its handling should not change.

For the record, I want a single insert that moves the key and leaves an existing entry alone. The record's `add` looks like the right call. I still need to confirm that `add` really keeps the first value on a duplicate key rather than overwriting it or appending a second entry, because that is the behaviour the old check gave. I will note that in a comment at the call site.

Tests should cover a round trip for each basic type, including a date read from "x". They should also cover "ay" and "av" still decoding, an empty signature taking the fallback path, and a record holding the same key twice keeping the first value.